When sequences are loaded, an allele whose length would shift the reading frame is left out of the alignment. Isolates carrying such an allele are then deselected without any notice. Users need to be told which isolates were deselected and why. The message should name them and say what each one lacks, in the same style as the existing missing-alleles message.

Today the messages file has IsolatesWithMissingAlleles. It builds a short list inline: the first kMissingIsolatesListed isolates, each with the loci it lacks, followed by "and N more" when there are more. It then wraps that list in a box asking whether to load the rest. The sequence loader now tracks the alleles it drops for a frame shift (LeftOutAlleles in the workspace). Isolates that use those alleles get deselected. The profile check now looks only at selected isolates, so that deselection is silent unless a message reports it. The new message needs the same list format. The isolate list will carry "LOCUS ALLELE" strings in the loci field rather than bare locus names.

Rather than copy the list-building loop, I'm moving it into an IsolateList helper in an anonymous namespace and calling it from both messages. IsolatesWithMissingAlleles keeps its title, its wording and its closing question unchanged. The new IsolatesWithLeftOutAlleles is informational, so it asks nothing. It says how many isolates carry a left-out allele, with singular and plural forms ("isolate carries"/"isolates carry", "was"/"were"), and then gives the list. The header needs the declaration and a note on what the loci strings hold. A test should check that the existing message's lines are unchanged. It should also check both the single-isolate and plural wording of the new message, and the "and N more" tail once the count passes the listed limit.